When a tooltip appears over a disabled region, such as the shell faded under the open news reader, the tooltip comes out faded as well. Its box, borders and text should be drawn at full strength so it stays readable. The global style alpha must be restored once the tooltip is done.

In minecraft_tooltip, the tooltip window begins while the caller may still be inside an ImGui disabled block. BeginDisabled lowers g.Style.Alpha and keeps the earlier value in g.DisabledAlphaBackup, so the tooltip's background, borders and text all inherit the faded alpha. I check ImGuiItemFlags_Disabled on g.CurrentItemFlags. I save the current Style.Alpha, put DisabledAlphaBackup back for the duration of the tooltip if it is set, and restore the saved value after the final PopStyleVar. That way the caller's disabled region goes on unchanged. I set it directly rather than pushing ImGuiStyleVar_Alpha, because that avoids having to balance an extra push on the existing PopStyleVar(4).

The new fading region in the other file skips windows that carry ImGuiWindowFlags_Tooltip, so the two pieces fit together. A test wraps the scene in BeginDisabled and waits for the tooltip. It checks that every visible vertex in the tooltip window has alpha 255, that the theme's background, border, title and body colours are all present, and that Style.Alpha reads 1 afterwards.